Streamed RSS 2.0 documents should answer the questions asked of an item's categories and enclosures from what the single pass records, and answer them exactly as the loaded tree does. The streamed-read tests do not pin this down well yet. They ask an enclosure every getter rather than what readers really ask of it, which is its url, length and type. They never ask an item's fields of its parts. They also have no document with awkward part shapes. Without that coverage, a streamed answer that drifts from the tree on categories or enclosures would go unnoticed.

Today `readAll` walks each item's enclosures and passes the full `questionsOf(doc)` list to `describeFields` for every one, as its comment says: every other getter on every element handed out. That made sense while an enclosure was only a node the tree answered for. Now a category or enclosure of a streamed RSS 2.0 document gets its own record. That record answers only the category getter and the three enclosure attributes, and any other field goes to the tree. If I keep asking every question of an enclosure, the test of "what readers ask, in their order" mixes the common path with oddities, and it no longer shows the real reading order.

So I narrow the enclosure questions in `readAll` to those named url, length and type. I do it with a small filter over the question list, so the names and getters stay in one place. The broader questions do not disappear. They belong in `askOddly`, which already collects the questions no reader asks that a streamed document must answer from the tree. There, only for documents deriving from `CLumRssXmlData` (RSS 1.0 records nothing for parts), I gather the item's enclosures and categories into one array. I then ask the full question list of each, labelled as a part. This checks that a part's record answers the fields it owns and declines the rest, so the tree gives the same text.

The awkward case is that enclosure getters on an item stand for its first enclosure. So the same enclosure attribute can be asked once through the item and again on the enclosure itself. `recordedField` copies a part's text instead of handing it over, but a test has to exercise that repeat. Asking all questions of the parts after the readers' pass does that.

For shapes, I add a document to `OddShapesAnswerAsTheTree` that contains:
- an itunes:category nested inside another;
- a category under a prefix that declares its own namespace and carries a prefixed domain attribute;
- an enclosure under the xml prefix;
- an enclosure lacking its length, followed later by a second enclosure;
- a plain category nested in a category.

Each of these can trip a record that decides by element name or position. The nesting checks that only the item's direct parts get records while deeper ones still answer from the tree. The two enclosures check which one stands for the item.

The test should pin down that the streamed and tree outputs of both `readAll` and `askOddly` agree for every document, this new one included. It should also pin down that each enclosure and category contributes its lines under the labels used. I also update the comments on `readAll` and `askOddly` to say what each now asks.